The launcher test that runs orva-init with --subreaper outside process 1 fails when the suite runs under an emulator (ORVA_TEST_EMULATOR is set, for example qemu user mode). qemu refuses PR_SET_CHILD_SUBREAPER. orva then reports the refusal on stderr and keeps supervising, but orphans never reach it. The test should still cover signal forwarding, exit codes and the scope-all refusal under emulation. It should leave the orphan-reaping checks to native runs and not trip over the extra refusal line.

Today SubreaperSupervisesOutsideProcessOne loops over its cases and launches each one. It requires r.err to equal c.err exactly, except when the first option is "-sv", where it only looks for c.err as a substring. The setup in ProcessAttributes is changing as well. It now tries PR_SET_CHILD_SUBREAPER even when PR_GET_CHILD_SUBREAPER cannot be read, and treats the old value as unset. Under qemu the set fails with EINVAL, so orva prints "orva: prctl(PR_SET_CHILD_SUBREAPER): " followed by strerror(EINVAL) and a newline, then carries on. That extra line breaks the exact stderr comparisons. Without the subreaper bit, the orphan script's backgrounded sleep is not reaped by orva, so those cases cannot pass.

I read ORVA_TEST_EMULATOR as the signal, treating an empty value as unset. I skip only the cases whose script is the orphan script. Skipping the whole test would lose the forwarding, exit-code and scope-all checks, which still hold under qemu. For the rest, I build the exact refusal text from strerror(EINVAL) rather than hard-coding the wording, and erase it from a copy of stderr. I do this only when emulated and only when the text is found, so a native run keeps the strict comparison.

I also key the substring check on whether the case is an orphan case rather than on "-sv" being first. The orphan cases are probably the ones whose report names the zombie among other output. All other cases then get the exact comparison, so nothing loosens by accident. The test should pin down the exact stderr of every non-orphan case once the refusal line is removed. Native runs keep checking the orphan reaping and the zombie in the report.